Documents with CRLF line endings are handled differently from LF ones when a line break plus indentation sits between tags. The carriage return is thrown away before the indentation run is read, so that run no longer starts at the true line end. CRLF and LF input should give the same indentation handling, with only a carriage return that is not part of a run dropped.

In take_stretch's loop, the first thing checked is whether *p is '\r'. If so, p is advanced and the loop restarts, before xml_scan_indentation runs. Every indentation run that starts with CRLF therefore loses its '\r'. begin is set one byte late, and run and space are computed from the '\n' onward. That probably diverges from what xml_scan_indentation expects if it is meant to consume CRLF itself, and whatever later uses begin and space would see the stretch without its carriage return.

My plan is to call xml_scan_indentation first and skip a '\r' only when run comes back zero, ahead of the minified-content branch. A carriage return the scanner takes as part of a run then stays inside begin, space, the line count and the column. A lone '\r' that starts no run is still dropped as before. I still need to check that xml_scan_indentation really accepts a leading CRLF. Tests should cover CRLF-indented documents, comparing line and column values and the whitespace stretches with the same document in LF form, plus a stray '\r' just before '<'.